The server and transport code only builds with a standard library that ships C++23 `<expected>`. We want it to build on toolchains that lack that header too. Frame building, model results and the control channel should keep their error behaviour and messages.

Right now this header includes `<expected>`, and `PacketReply::build` returns `std::expected<PacketReply, std::string>`. It fails with `std::unexpected` when the body would exceed the frame's 32-bit length. The same type is spread elsewhere: the frame builders, `ModelResult` and `ControlResult`, and the `ControlChannel` coroutines returning `Task<std::expected<...>>`. Guarding every one of these files with its own feature test would be noisy and would drift. So I route them all through one project header under `common/` that exposes `expected` and `unexpected` in the `quelt` namespace. That header can alias the standard types where they exist and supply a fallback where they don't.

The fallback has to cover what the code already relies on. That includes `expected<void, E>` with a `{}` success value, and `unexpected` deduced from a temporary `std::string` built by concatenation. It also includes returning an expected value from a function of the same type. I still need to grep for other users of `<expected>` and convert them too.

Tests should confirm that an oversized body still yields the "Resource exhausted" text. Control channel failures should keep their messages and OS codes. The code should build with and without the native header.